The static evaluation costs more than it should for something the search calls at nearly every node. Every term it adds checks whether a trace is being collected, even though the search never asks for one. Every square a scan touches goes through an arithmetic on-board test. Each rook re-walks its whole file to count pawns. I want evaluation to be cheaper on the search's path while returning exactly the same scores and, when a trace is requested, the same per-term breakdown as today. Tuning and debugging rely on that breakdown staying correct.

Today `Evaluate` builds a `SideScore` holding a trace pointer for each side and passes it to `EvaluateSide`. Every `Add` call then tests `if (trace)` before writing into the trace. The search always passes a null trace, so that branch is dead weight on the hot path, repeated once per term per piece. The mobility and attack scans in `SlidingMoves`, the knight loop and the pawn attack lambda call `OnBoard` on every square they pass. `OnBoard` computes four comparisons on the file and rank nibbles. The rook open-file term loops over ranks 3 through 12 of the rook's file, reading each square and classifying any pawn by side, and it does that once per rook.

For the trace I make `SideScore` a template on a compile-time flag and use `if constexpr` in `Add`. The untraced instantiation then carries no trace test at all. `EvaluateSide` becomes a template on the same flag. `Evaluate` keeps its signature and picks the instantiation at runtime: with a trace it runs the traced variant and copies `mg` and `eg` back; otherwise it runs the untraced one. A single runtime flag hoisted outside the loop would still leave a branch inside every `Add`, so the template is the cleaner way to remove it.

For the board test I use a lookup table, `kOnBoardSquares`, defined in the shared header next to `OnBoard`. `OnBoard` itself gains a range check against 256, because outside callers may pass arbitrary values. For the evaluation's scans I add a local `Inside` that indexes the table with no range check. That is only valid if every probed index stays within the 256-entry mailbox. The playable area is files 3 to 11 and ranks 3 to 12. A slider stops at the first square off the board, one step past the edge. A cannon continues from its screen only while it is still on the board. Knight targets and pawn attacks reach at most two ranks or files out. So the lowest rank probed is 1 and the highest is 14, and files behave the same way, which keeps every index inside 0 to 255. I note this bound in a comment so nobody later adds a longer step without revisiting it.

The separate `kOnBoard` table in the position internals becomes an alias of the shared one, so only one table exists. `PieceTypeOf` moves its table to namespace scope, since a function-local array might be materialised on every call.

For the rook term I build, once per side evaluation, a bitmask per colour of mailbox files that hold a pawn. Then each rook does one bit test. Pawns only ever sit on board squares, so counting over ranks 3 to 12 is the same as asking whether any pawn of that colour is on the file. The outcomes match the old logic exactly. No own pawn and no enemy pawn gives `rookOpenFile`. No own pawn and an enemy pawn gives `rookHalfOpenFile`. An own pawn gives nothing. `1u << (sq & 15)` fits easily in an unsigned.

A test should pin down that `Evaluate` returns the same value with and without a trace across a spread of positions, including the start position and positions with cannons and knights near the board edges. It should also check that the traced term totals still sum to each side's `mg` and `eg`. Rook positions covering open, half-open and closed files would confirm the bitmask term. A check that `OnBoard` returns false for negative values and values of 256 and above would pin its new range guard.